The domain dialog accepts port numbers no server can use: a port of 4294967295 is saved and listed as "-1", and 0 gets through as well. Only ports from 1 to 65535 should be accepted. Separately, when the configuration file exists but cannot be read, the program carries on as if starting fresh without telling anyone. When a change cannot be written, the user should also be told why. People need to know when their settings are not being read or saved.

Today the port is read as an unsigned 32-bit number and stored as it comes. The top of that range ends up in the profile as "-1", and 0 passes too. I want one small predicate, IsUsablePort, that takes the quint32 and is true only from 1 to 65535. The dialog and any other caller can share it instead of each doing its own range check. Its test should pin both edges on each side: 0, 1, 65535 and 65536, a common value like 25, and the largest quint32 (the value that used to wrap).

For the config file, the reader probably treats "absent" and "present but unreadable" the same way, so both quietly give an empty profile. A missing file really is a fresh start and must stay silent. Only a file that exists but fails to read should produce a message, and the message should carry its path and a reason. ConfigReadProblem returns an optional message, and ConfigUnreadableText builds the wording. The test can use TempAppDir to cover all three states. First there is no file, then a readable file, then the file is removed and a directory is created at the same path. The directory is a simple way to get something that exists but is unreadable, and the expected reason is "it is not a regular file". A failed write gets its own text from ConfigWriteFailedText, which wraps the underlying error with a "The change was not saved:" prefix and a closing period. I'll check that exact string. The dialog code then needs a look so it actually shows these texts.